Drawing the moving map is slower than it should be. Every runway marker recomputes the full screen projection from scratch, including work that only depends on the view. A busy area at wide range means a lot of repeated work each frame. Runway painting should reuse the per-view work so frames draw faster, while every marker lands on exactly the same pixel as today.

PaintRunways loops over the nearby runways until the end row. For each one it calls ProjectToScreen(view, latitude, longitude). That recomputes the cosine of the view centre's latitude on every call. It also evaluates SinDeg and CosDeg of a relative bearing that is always a whole degree. The first does not depend on the runway. The point and geo-line painters are getting a Projector object that caches the centre cosine and looks whole-degree sines and cosines up in a table. ProjectToScreen is turning into a thin wrapper that builds a Projector per call, so calling it in a loop would still recompute the centre cosine on every call.

I build one Projector from the view before the loop and call it for each runway. The rest of the loop, the InRange and OnScreen checks and the text output, stays the same. Runways have no chaining like the geo lines, so there is no need for last-point reuse here. The Projector keeps a reference to the view, which is fine because the view outlives the loop. A test should confirm that runway screen positions and distances match the old per-call projection exactly, including near the rotation wraparound.